The four-neighbour inverse-distance mean used by extrapol2 lives as a private helper in one source file. Other routines need the same weighted mean, each with its own floor on the weight sum. It should be shared through the header so the arithmetic and rounding stay identical everywhere.

Right now inverse_distance_mean sits in an anonymous namespace next to extrapol2. It loops over the four neighbours of station s and weights each single-precision value by inverse_distance_weight(st.d_pix(n, s)). It accumulates the weighted sum and the weight sum in double precision, divides by std::max(model_value_weight_floor, weights) and rounds the result to float. The floor is hard-wired to the file-local constant 1.0E-6. The header's other documented routine uses 1.0E-7 as its floor, so a shared helper cannot assume one value. I will therefore take the floor as a parameter instead of making the constant global.

I will declare the function in the header next to inverse_distance_weight. Its comment will spell out the neighbour order, the double-precision sums and the final single-precision rounding. The local definition goes away, and the extrapol2 call site passes model_value_weight_floor explicitly. The definition needs a home in some source file, which still needs a look. A test should pin down that the results for extrapol2 are bit-identical to the current ones. It should also check that the floor only applies when the weight sum falls below it.